The learning tests, and neighbouring test and source files, are formatted inconsistently. References and pointers are written with the symbol next to the name ("const ScreenContext &ctx") in some places and next to the type in others. Some lines run far past the usual width, and include order is not sorted. Reviews get noisy because editors reformat whatever they touch. Bring these files to one consistent style: the pointer or reference symbol beside the type, long lines wrapped, trailing comments aligned, includes sorted. Behaviour must not change, and every test must still pass as it does today.

This test file checks background learning. RecountMask rebuilds the expected mask from the history. It does so by voting over either historyIndex slots or TESSELLOR_HISTORY_USED slots, depending on whether frameCounter is below 451. The parameterised LearningMatchesRecount test then compares learning against that recount over 1400 random scans. The logic is fine. What is inconsistent is the layout. Every reference and pointer parameter puts the symbol against the name: ScreenContext &ctx, std::mt19937 &rng, const char *name, and the range-for double &p. Two conditional statements in RecountMask and BiasedWords also put a long masking expression on the same line as the if, so they run well past the width the rest of the code keeps.

The cause is not a bug. The other files that change with this one show the same pattern: the codec round-trip test, the vote-counting source with VoteLayoutOf and RebuildMask, the test helper header with SetUpContext and PrintTo, and the RPC server startup. Fixing the style in one file only would leave the mix in place. So the same rules apply across all of them, probably by running the project's formatter rather than by hand.

I want mechanical, tool-reproducible output, so the results follow the formatter's rules even where a hand edit might choose differently. The pointer and reference symbol goes beside the type. Over-long lines wrap with a continuation indent, so the if body in RecountMask and BiasedWords moves to its own line. A short function like Counted in the vote code joins onto one line because it now fits. Trailing comments on consecutive lines align. In MaskingLightsMaskedBeamsOfPhysicalLedsOnly, that pushes the "only direction +2 masked" comment out to line up with the "straight beams masked" comment above it. It looks odd, but it is what the tool produces, and fighting it would only bring the difference back on the next format run. In the RPC server, the include of Protocol/RpcMessage.h moves ahead of the SkyPlateService includes because includes get sorted. I need to check that no header there depends on that order. An implicit dependency would show up as a build error, not as a silent change.

The edge cases are all about keeping the tokens identical. Wrapping must not touch the casts or the shift expression ~((1 << (beams - 1)) >> b). The lambda that names test instances, and the INSTANTIATE_TEST_SUITE_P argument layout, must keep their content. Comments such as the note that scans after 450 with blobs are skipped stay word for word. Nothing in the test data changes: the rng seed 77, the 97 chances, the geometries, or the 0xFFFB and 0xFFFE masks.

Other places still need a look. Any remaining source and test files in the project that use the old symbol placement should be checked, so the codebase does not end up with two styles again. If a formatter check runs in the build, it should cover these directories.

No new test is needed, since behaviour is meant to be identical. What has to hold is that everything compiles and the existing suites pass unchanged. That covers learning matching the recount for both the five-beam and fifteen-beam cases, the masking and file tests, and the payload round trips. It also helps if running the formatter again on these files leaves them untouched, because that shows the layout is stable.